Packed shaders get the palette as GLSL constants but have no way to know the picture size that the show's scenes and images are made for. Each shader has to hard-code the dimensions or go without them. We want every packed shader to see the show's picture size in pixels as a shared constant, taken from the build's effects width and height. We also want the pack tests to confirm it is there and has the right value.

Today PaletteConstants builds the GLSL head that goes in front of every shader: one `const vec3` line per palette colour, produced by the SPROX_PALETTE macro. The pack test matches each head line against a regex that allows only the version line, `#line` directives and those vec3 constants. It also requires every shader to have the same head. The picture size is already known at build time as EFFECTS_WIDTH and EFFECTS_HEIGHT. The simplest fix is to emit it from PaletteConstants as one more const line placed ahead of the palette, so it reaches every shader through the same path. A separate prelude or a uniform would mean adding a second mechanism that does the same job. A uniform would also need to be set at runtime, and nothing about this value varies at runtime.

The test needs two changes. The head-line regex has to accept a `const vec2 PICTURE = vec2(...)` line, or it will reject the new head. The test should also build the expected line from EFFECTS_WIDTH and EFFECTS_HEIGHT, using the same `.0` float formatting as the generator, and check that each head contains it. That confirms the value matches the build. The existing common-head check already ensures no shader gets a different size.